The window's control values are described twice. The preset code keeps its own nineteen-member settings struct, and the shake controls keep a second set of flat fields under different names: `smoothing` against `smooth`, `translate` against `translate_enabled`, `rotate` against `rotate_enabled`. Saving a preset reads every widget a second time to build its snapshot. I want one description of these values that both the controls and presets use, so a preset saved from the window and the controls used to bake can't drift apart. The bake tests should follow the unified naming.

Right now the presets header has its own struct, PresetSettings, wrapped in SettingsSnapshot together with the camera and source names. The main window module fills that snapshot with snapshot_of, which reads each slider, field and checkbox. ShakeControls has the same values as flat members: lag_trans, smoothing, amount, translate, rotate, layer_name and the per-axis multipliers. The bake tests poke these directly, for example clearing controls.layer_name or toggling controls.rotate. Two structs for the same nineteen values with different spellings is the cause of the drift risk.

I'm folding the settings into a single ControlValues type and putting it on ShakeControls as a `settings` member, with camera_field and source_field staying beside it. to_json then takes a ShakeControls directly, so read_controls(w) serves both the bake path and save_preset. I'm keeping the preset's member names (smooth, translate_enabled, rotate_enabled) rather than the old control names, so the JSON keys stay as they are. record_json builds its list of known keys from to_json of a default ShakeControls, so the defaults on ControlValues, including layer_name "trembla_layer" and mode "static", need a check that they match the old PresetSettings.

Every use of the flat ShakeControls fields has to move to the new member. That covers the test helpers shaped_controls and settings_of, the expected_curves lag arguments, and in this bake test file the empty-layer-name case and the translate/rotate switch cases. Whatever else reads ShakeControls probably needs the same update. The existing tests should still hold without changes: an empty layer name falls back to trembla_layer, a channel switched on after apply is restored but not keyed, and with both switches off an empty layer is still made.